The DOR demo movie does not loop cleanly. When a looping player returns to the start, the first frame of the new lap is not always a key frame, so it may build on the last picture of the previous lap and decode wrong. Every lap should begin from a picture that stands on its own.

Today writeDorDemoMovie makes frame t a key frame only when t % keyInterval == 0. Odd frames are nonReference and the other even frames are motion. A looping player with audio does not go back to video chunk 0. It goes back to the first audio chunk, which the writer places after video chunk 0, so later laps start at frame 1. That frame is odd, so it is encoded as nonReference. It would then have no reference to decode against, because every lap starts without the reference picture of the lap before.

I will not hardcode 1. I will ask movieLapStartFrame(movie), which returns 0 when there are no tracks or no audio slots and 1 otherwise. I will force a key frame at that index as well. The soundtrack has to be pushed before I ask, because the answer depends on it, and it already is. When the lap start is 0, the extra condition changes nothing. The KRT and type-3 demos need the same treatment. A test should check that the DOR player sees no reference at each frame that starts a lap.